The Tamber product list import always starts reading at row 1. A Tamber sheet whose list sits below some empty rows is therefore read as ending at once, so nothing gets added. Tamber imports should begin at the first row of the sheet's used range, and the row count should be taken from there. KPX behaviour stays the same.

Right now ProductListImport<Feed>::Import loops from row 1 up to LastUsedRow and stops at the first row whose columns 1 and 2 are both blank. It records rowsRead as the absolute row number. For a Tamber workbook whose list begins lower down, row 1 is blank, so the loop stops before reading anything. I'll add a per-feed constant, kFromUsedRangeTop: false for KPXProductFeed, probably true for the Tamber feed. When it is set, the loop starts at sheet->UsedRange().Row(). A feed trait keeps the KPX path identical, and it matches how kCountRowsRead and kPassOverAdded already vary the shared template. rowsRead becomes row - first + 1, so Feed::kCountRowsRead counts from the list's first row and not from the top of the sheet.

The header comment and Import's comment need to describe both starting points. One edge case: a used range can begin at a cell that is non-blank only beyond column 2. That first row then counts as blank and ends the list, and I want that behaviour kept. The tests should pin down two things. A list placed three rows down returns 3 and adds both products. A first row holding only a note in column 3 still returns 0.